The rule for which CP932 (Shift_JIS) bytes open a double-byte character and which bytes may follow one is written out separately in several places: the XML tag watcher, the codec, and the CSV/text sniffer. If one copy is fixed or drifts, the files will split characters differently. There should be one shared definition that every scanner uses.

Today CXmlTagWatch has its own private static IsLead and IsTrail. The codec has identical free functions with the same names. The sniffer and CSV reader carry IsCp932Lead. All of them use the same ranges: a lead is 0x81–0x9F or 0xE0–0xFC, and a trail is 0x40–0xFC except 0x7F. Nothing is broken yet. The risk is drift, because trail bytes overlap ASCII such as backslash, "]" and letters, and every scanner has to agree on where a pair ends.

I will define constexpr IsLeadByte and IsTrailByte once, next to the existing CP932 helpers in Cp932.h. The codec's own functions are removed and its code uses the shared ones. In the XML watcher I drop the statics, include Cp932.h, and call Cp932::IsTrailByte when a byte follows a held lead and Cp932::IsLeadByte before holding a new lead. The sniffer and CSV reader switch to the same functions. Behaviour should stay the same. A test should pin down the range edges: 0x80, 0xA0, 0xDF and 0xFD are not leads, 0x7F is not a trail, and 0x40 and 0xFC are trails. It should also check that a pair whose trail is "\\" or "]" does not end a tag early.